Each store that judges a sum or relation fact (segment sums, ratios and the like) repeats the same handling of the judgement result. That handling covers passing a result above 1 up, recording a known match, and recording the insertion positions for a new fact. The copies can drift apart. The wanted outcome is one shared, consistent rule that every such store follows, with behaviour unchanged.

The result of a sum or relation judgement is mapped onto the skeleton's judgement_rec in the same way for each store. A result above 1 is passed up unchanged. A result of exactly 1 means the fact is known. The found record and kind are noted, and if the match belongs to another kind, keep_shorter_reason_of_match is called with the fresh reason so the shorter reason survives. Zero means new, so after[0] takes the found mode and after[1..n] take the judged positions. I am putting this in one template in the header, keyed on the found-result type. That fits because the stores' found types probably share record, kind, mode and positions while differing in the size of positions. A common base type would cost more churn.

The cross-kind check matters. A match of the store's own kind must not trigger the reason swap. Each store that judges this way now needs its copy replaced by a call with its own kind, and I still have to look at which ones do. Tests should pin down all three verdicts, the own-kind versus other-kind known case, and the exact after indexing for new facts.